A DynDNS update that fails because of the service's own trouble (911, dnserr) is only tried again at the next address change. If the address then stays the same, the service is never brought up to date, and a failure before a restart is forgotten. Owed deliveries should be retried without a new change. The retry must respect the service's request for patience and must never repeat a refusal that has to wait for the user.

Today an Outcome carries only success and detail, and RunCause knows only Change and User. The knowledge of refusals stays inside the DynDNS update: the DynDnsUpdate class keeps its own hold and decides by cause whether to send. Nothing outside it learns that a 911 asks for half an hour, or that a code such as badagent must hold. So nothing can schedule a later attempt. I am moving that bookkeeping out to whatever tracks deliveries for the monitor. For that, Outcome has to report what the verdict already knows: the hold code, and the minutes the service asks us to wait. updateDynDns then becomes a plain function that passes these to its callback.

I also need a third cause, Retry, for a run started by a delivery still owed after a failure or a restart. The monitor merges waiting causes with User first, then Change, then Retry. The new fields get default initialisers, so existing brace-initialised outcomes such as {false, detail} still compile, and success answers carry neither field. Tests should pin down three things. A 911 or dnserr answer yields an empty hold code and 30 minutes. A holding refusal yields its code and 0 minutes. A Retry never overrides a pending Change or User run.